Joining a column's chunks into one buffer is wasteful when several threads build the chunks. A large block kept from the previous conversion often ends up under some chunk other than the first. The join ignores it and instead grows the first chunk's block to the full size, which can mean a fresh large allocation and copy. Every other chunk's block is then simply freed, so the next conversion has nothing to reuse. The join should build in any chunk's block that is already big enough and keep blocks worth keeping for next time, without ever holding a second full copy of a large result in memory.

Today `join_data` always builds on chunk 0. It releases that block and `realloc`s it to `total`, then populates the pages from chunk 0's size onward. It copies each later chunk in with `copy_releasing` and hands each one to `std::free`. With threads, the kept block from the last conversion has usually gone to whichever thread asked first, not to chunk 0. So the realloc may allocate and copy even though a chunk already owns a block with room for everything. And the later chunks' blocks never go back through `free_or_keep`, so the next conversion starts with nothing kept.

I will pick as host the first chunk whose `capacity()` is at least `total`, falling back to chunk 0. Its bytes belong at the sum of the earlier chunks' sizes, so after releasing the block I `memmove` them up to that offset; the ranges can overlap, so it has to be `memmove`. I only `realloc` when there is no block or the host's capacity is short of `total`, which can only happen with the chunk 0 fallback, where the offset is zero anyway. Instead of populating from the used size, I populate from the host's `populated()` mark, so pages already brought in are not touched again. That needs `capacity()` and `populated()` on `ChunkData`.

For the other chunks, I ask the new `would_keep` whether a block of that capacity would be retained. If so, I `memcpy` it in as it is and pass it to `free_or_keep`; releasing its pages would waste the block. If not, I keep the page-by-page `copy_releasing` and then free it, so no second full copy of a large result stays resident. A single chunk with data still returns at once, and null blocks still go through realloc. Tests should cover a big-enough block sitting under a middle or last chunk, checking byte order and that no realloc happens. They should also check that a kept-size block survives for the next take, and cover the zero-total and empty-chunk cases.